Under AddressSanitizer or LeakSanitizer builds, script contexts produce false leak reports. Slot values live in an anonymous mmap reservation, and the leak checker does not scan that memory. Anything a global or slot value points to, such as strings or heap objects, therefore looks unreachable at exit and gets reported as leaked. This noise hides real leaks and makes sanitizer CI runs useless for this component. Sanitizer builds should treat live slot memory as reachable so that only genuine leaks are reported. Normal builds must behave exactly as they do today.

Today ReserveSlots calls mmap directly for a PROT_NONE, MAP_NORESERVE reservation of ReserveBytes() and stores it in range_. The slot ScriptValues sit inside that range, after globals_bytes_ of global pages. The range is unmapped in two places. One is the failure path when sharing globals through mremap fails. The other is FreeSlots, when the range is not kept in the range cache. LSan finds reachable objects by scanning stacks, globals and the heap. It does not look into arbitrary anonymous mappings, so pointers held only by slot values are invisible to it. Every heap object owned only through a slot then shows up as a leak.

My fix is to register the whole reservation as an LSan root region when it is mapped, and to unregister it right before it is unmapped. Registering the full ReserveBytes() span is simplest. The alternative would be to register only the committed part, but that means tracking every commit and decommit. I am probably fine with the full span because root-region scanning should skip pages that are not readable. I should confirm that against the runtime version we use. To keep register and unregister paired, I am putting map and unmap behind two small helpers and using them everywhere instead of raw mmap/munmap. Ranges that go back into the cache stay mapped and stay registered. That is right, because nothing is unmapped there. The cache also probably retains ranges until exit without unmapping them, which is fine.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer) or leak_sanitizer. The sanitizer header is only included when one of these is set, so normal builds compile to the same mmap/munmap calls. The mremap failure path must unregister too, otherwise the runtime keeps a stale region that might be remapped later. I should also check whether any other file maps or unmaps these ranges directly.

A test should run under ASan/LSan. It stores a heap-owning value, such as a string, in a global and in a local slot, keeps the context alive while a leak check runs (for example __lsan_do_recoverable_leak_check), and expects no report. It should also create and free contexts repeatedly, including the shared-globals path, to make sure no warnings about unregistered or unknown regions show up.